Several lab-intake screens each work out "the main connection" and "the current canine inquiry" for themselves. The protocol printout, the protocol selection screen and the reception helpers all hard-code the Vetra_ZPDR alias and parse the session's vNumInca separately. They disagree: the printout dereferences the connection lookup without checking it, while the reception helpers raise a "Conexão não configurada." error. I want all of lab intake to take the connection and the inquiry number from one shared place, so every screen behaves the same and a change to the alias or the parsing happens only once.

The protocol printout has two private helpers. mainDb() returns *Database::byAlias("Vetra_ZPDR") and never checks for null. sessionInquiry() returns vNumInca trimmed and converted with toInt(). The constructor, read() (through sampleCount and materials) and printSequence() all use them. The selection screen keeps its own mainAlias constant and dereferences byAlias directly. The reception support module exports its own mainDb() and numInca(). Its mainDb() is the only one that throws a DbError usage error when the alias is missing. That gives three copies of the same lookup with two different failure behaviours.

There is already a protocols-level session header with a sessionInquiry() of its own. That one returns a QVariant, null when vNumInca is not a number. It is the natural home for this, but its name is too narrow once reception and printing depend on it too. I'll move it to lab_intake/IntakeSession.h and add an int-returning inquiryNumber() there. Every current caller binds or passes a plain int and relies on toInt() giving 0 for unparsable text, so inquiryNumber() keeps exactly that behaviour. The QVariant sessionInquiry() stays for its existing callers. I won't reuse the QVariant version here, because that would change what gets bound when the session value is blank. The connection comes from the shared intakeDatabase(). I still need to check that it reports a missing alias the way reception's helper did, so reception screens don't silently lose that error and the printout stops risking a null dereference.

After the move, the reception header includes the shared header and drops mainDb() and numInca(). TfrmcodKolva and TfrmcodkolvaAdm switch their using-declarations and calls. The selection screen drops its mainAlias. Anything else that still includes ProtocolSession.h needs its include path updated, and I should search for leftover uses of the alias string.

Tests should pin three things. inquiryNumber() returns the trimmed integer and 0 for blank or non-numeric vNumInca. The printout's sample count and material lookups use that inquiry. A missing Vetra_ZPDR connection produces the configured-connection error on both the reception and printing paths, not a crash.